The studio's menus are built by hand in the studio window, so a plugin cannot add commands of its own. Lexora's translation check, for example, is wired directly into the window, and a plugin's commands cannot appear in the menu bar or go away when the plugin is unloaded. I want the host to offer a shared place where the studio and plugins add menus and commands. Related commands should stay grouped and separated. Commands should be enabled only while the contexts they need are active. Users' own shortcuts should apply. Every new window should show all of it.

Today StudioWindow owns its menus and even a TranslationCheckRunner. It also has issue-activation logic that knows about the open project. None of that can be reached by a plugin. If Lexora's commands are to move into the plugin, the host needs an extension point it can register against. That point has to outlive any one window and clean up after a plugin that leaves. I am putting this in host core as ActionRegistry, a process-wide instance. Each menu has an id such as "Test.Menu" or MenuIds::tools, and each action is described by an ActionDescription: id, text, shortcut, tooltip, menu, group and contexts.

The code suggests another route: hand plugins the main window's QMenuBar and let them insert QMenus themselves. I am not taking it. A second window would get nothing. Nothing would remove the entries when the plugin goes. Separators and ordering would be every caller's problem. So the registry keeps the model, and buildMenuBar materializes it into any bar, now or later. A new bar must get every menu and action already registered. A menu added after buildMenuBar must still reach the existing bar.

Groups are where the layout can go wrong. Actions of the same group sit together in the order their groups first appeared, with a separator between groups. Removal needs care. When the last action of a group goes, its separator must go with it, so "a | b | c" minus b reads "a | c". When the first action of a group goes while others remain, the separator belongs to the next action in that group, and a later addition to that group lands after it. Re-adding a known id replaces the old entry rather than duplicating it, and it moves to its new group.

An action is enabled only when all of its contexts are active; an action with no contexts is always enabled. Because the contexts are process-wide, tests must switch them off again when they finish. A menu should be visible only while it holds actions. A plugin's menu can ask to sit relative to another; "Plugin" placed with "Test.Tools" ends up ahead of Tools. Shortcuts come from the description unless the settings hold a user override under shortcutKey(id), read through SettingsStore. toolTipWithShortcut then formats "text (shortcut)" in native text. Actions the caller creates and passes in stay the caller's. When such an action is destroyed it must drop out of the registry. Actions the registry created go only through removeAction. removeMenu takes the menu out of every bar.

Beyond this file, StudioWindow loses the check runner and the project-specific issue handling. The Lexora plugin registers its Translations menu, its Tools entry and its issue category. The studio tests lose checkTranslationsRefuses, which moves into the plugin's tests as checkRunnerRefuses. They also check that an empty plugin directory shows no Translations menu.

The host tests should pin down a data-driven layout string, with "|" for separators, across grouping, both removal cases, replacement and contexts, plus the sorted list of enabled actions. After each row, removing every id from actionIds must leave the menu empty. A second test covers the menu bar. It checks visibility as actions arrive and leave, placement relative to Tools, the default and overridden shortcuts, the tooltip, and rebuilding into a fresh bar. It also checks that a destroyed owned action vanishes and that removing both menus leaves the bar with no actions. It resets SettingsStore at the end.